The test helpers can only produce complete, well-formed RAWWAASFRAME logs, so there is no way to feed the NovAtel binary reader a log whose length field is too short for its kind. We need to check that such a log is counted as a bad frame and yields no message, and that the reader looks at no field before it has checked the length. Test code should be able to build one binary log, with a correct header and CRC, around any message ID and any body, including a truncated one.

Today NovatelBinary builds each log inline. For every message whose parity passes, it assembles the body: channel, PRN, message type, the data bytes and three bytes of padding. It then writes the sync bytes, header length 28 and message ID 287, the body length, week, and `tow` as milliseconds through `llround`. It adds the fixed status, reserved and version fields, appends the body and finishes with the CRC over everything before it. None of this depends on the message beyond week, tow and body, yet a test cannot reach it with a body of its own choosing.

I plan to move that header-and-CRC assembly into a free function that takes the ID, week, tow and body, and declare it in the header next to NovatelBinary. NovatelBinary then calls it with 287 and keeps its output byte for byte. Writing a second, test-only copy of the framing would be the other choice, but it could drift from what the writer emits. Taking the ID as a parameter costs nothing and also lets a test build other log kinds. The length field and CRC follow whatever body is passed, so a short body still makes a log that frames cleanly and fails only on length.

In the reader, the PRN and milliseconds are now read before the body-length check. I will inline them into the condition, after the length test, and into the push. A test should slice the 44-byte body from a real log and rebuild it at lengths 0, 4, 8 and 40, each giving no message and one bad frame. At 41 and 44 it should give one message and no bad frame.